The repository table classes are each built directly from a raw repository settings pointer and a statement. The tests need to construct them the new way, from a repository context made from those settings, so that they compile against that constructor and keep checking the same SQL text and database behaviour.

Today the tests build ObjectAttributesVTable, like the other table classes, from a pointer. In the recording cases that pointer comes from DialectRepository(c.variant). In the database cases it is &settings. The classes are moving to a repository context, so passing the bare settings pointer no longer matches the constructor. The fix is to wrap the same repository with MakeRepositoryContext. For the dialect fixtures that means dereferencing the FixedRepository pointer. For the database fixture it means passing settings by reference. I keep this to constructor calls and change none of the expected texts. That keeps the tests pinning the same output per variant and operation.

The same change is needed wherever these tables are constructed in the tests. That covers the column relationship, view, DSS parameter, app and meta-columns tests. It also covers the MakeVariant factories and the concurrent app-insert test, which builds one table per session from a fresh connection's statement. The dereference assumes DialectRepository never returns null for the variants used, which probably holds but still needs a look. The existing assertions should keep passing. They check the recorded statement texts, and the version-copy test checks that only version 2 changes while versions 1 and 3 keep their number and text.